Barcode type numbers and code-set indexes are hard-coded as private constants and bare integers in several source files. This file defines its own copies for Code 128, EAN-128, the expanded RSS/DataBar type and the automatic code set. Other files define overlapping sets, sometimes as raw literals such as 9, 17, 20, 21 or the range 22 to 27. These copies can drift apart, and a reader cannot tell what a number means. I want every barcode-type and code-set check to draw on one shared definition, with no change to what the link frame offers or produces.

Right now the link frame defines kBarTypeCode128 = 9, kBarTypeEan128 = 17, kBarTypeRssExpanded = 27 and kAutoCodeSet = 3 locally. BarTypeOf loops up to kBarTypeCount. offered() and sourceChosen() compare the host's bar type against EAN-128 combined with the automatic code set. sourceChosen() resolves escapes for a barcode source when its type is 9 or 17. The same numbers are repeated in the link joining code, the barcode dialog glue and the drawing code. Some of those places use raw ranges instead of names, so the meaning of each check lives in several heads at once.

I am moving these checks to a shared core/bar_types.h header and including it here. The named values go in a BarType scope: kCount, kEan128 and kDataBarExpanded, the last replacing what this file called RssExpanded. Code-set indexes go in a CodeSet scope with kAuto. Where a test really asks "which family is this", I use a capability query, BarTypeHas(type, BarCap::...), and not a list of equalities. The escape-resolution test in sourceChosen asks exactly that, so it becomes BarTypeHas(source.iBarType, BarCap::kCodeSets). I could have swapped in named equality checks, but then the next code that supports code sets would need every site edited again. Sharing the capability keeps all callers in step.

The risk is a behaviour change hiding inside the rename. kCodeSets must hold exactly for Code 128 and EAN-128 so this site keeps its old set. The sibling check elsewhere uses kEscapes, which also covers 20 and 21, and the two must not be confused here. BarType::kEan128 must still be 17, kDataBarExpanded 27 and CodeSet::kAuto 3. BarType::kCount must equal the old kBarTypeCount so BarTypeOf still walks all of BarTypeNames. The comparison with host_.codeSetIndex() needs a look for type fit, since that value was compared with an int before. kFnc1, kLinkTabs and kRenameLinkSourceMessage stay as they are because they are not barcode-type facts.

A test should pin down the table itself: each named type's number, and the exact member set of each capability, especially kCodeSets as {9, 17}. It should also cover offered() for an EAN-128 host in the automatic code set and for an expanded DataBar host. A further case should check that escapes are still resolved for a Code 128 source in the text dialog and not for other types.